Every journal call on the Postgres backend currently pays two thread hand-offs. The caller queues a job to one of the pool's workers, the worker thread wakes and runs it, and the caller then wakes again to read the reply. Most of the time the worker is sitting idle with nothing queued, so this round trip is pure latency on every step a flow records. When a worker is idle, a call should be able to do its work without crossing threads. The guarantees must stay as they are: exclusive use of the connection, jobs run one at a time and in arrival order, broken connections re-established, and a throwing job ending the worker.

Right now the worker thread owns the PgConnection as a local argument to serve(). It waits on ready_ until the queue has a job or the worker is closed. Before each job it calls read_idle_input() and reconnects if the connection is broken. If a job throws, it breaks out of the loop and calls end(). The caller in the journal's run() always goes through send() and then blocks on a promise. So the connection can only be reached from the worker thread, and every call costs a wake-up in each direction.

I want the connection to live in the worker as an optional member. Then whoever holds the right to it can use it, either the worker thread or a calling thread. That right is a busy_ flag guarded by mu_. run_here() claims it only when the worker is not busy, the queue is empty, and the worker is neither closed, ended nor faulted. That keeps ordering intact, because a queued job is never overtaken. The worker thread must also not pick up a job while a caller holds busy_, so its wait predicate adds !busy_, and it sets busy_ itself when it takes a job. The reconnect step moves into prepare_connection() so both paths share it. I considered a second lock around the connection, but folding the check into the existing queue mutex keeps a single source of truth for "idle".

Edge cases matter here. A job that throws on the caller's thread cannot break the worker's loop directly. Instead it sets faulted_ and notifies, so serve() wakes, sees faulted_, breaks and calls end(). After that, send() must also refuse with worker_gone. When run_here finishes with jobs queued behind it, it has to notify, or the worker could sleep past them. The connection should be reset once serve() exits. In run(), a job that ran but left no result means it threw, which maps to worker_gone. Tests should pin down several things: an idle worker runs the job on the calling thread, a busy or queued worker refuses it, queued jobs still run in order, and a throw in run_here makes later sends fail.